The sources do not follow one consistent layout. Line wrapping and the packing of statements and initializer lists differ from file to file, and in this test a braced list is wrapped narrower than the rest of the code. Bring it in line with the project-wide format so that diffs stay free of layout noise.

In the test ClearResetsEveryFieldButPixelDataLength, the range-for walks over a braced list of int32_t fields and expects each to be 1. The list is wrapped after h.Samples_Per_Pixel, well short of the column limit the rest of the codebase seems to use. The wider lines elsewhere, such as the reflowed Read_Image_Header call, suggest a limit of about 120 columns, so h.Mosaic_Tiles_X fits on the first line and only h.Mosaic_Tiles_Y carries over. This is purely a reformat to match the formatter's output. It is not an edit by hand to taste, because a one-off hand wrap would just be undone by the next formatter run.

Nothing about behaviour changes. The same seven fields are checked in the same order, and the expectations around them are untouched. Other sources need the same pass, including the record printer's macro calls, the comparison maps and the preview-grid ternary. The existing tests must still compile and pass unchanged. No new test is needed.